A link's handler (OnTx or OnTxBuf) can destroy the port while a blocking write such as Write or WriteStr is running. The write then keeps using the freed port, which sanitizer builds report as a use after free. Such a write should instead return cleanly without touching the port again.

RunBlocking takes a record through ScopedAsync and calls `issue`. If issuing throws, it waits on the record's event before rethrowing. Otherwise it goes on to check whether the operation finished at once, waits if not, and calls `completed`. All of that assumes `this` is still alive. But issuing runs the links' OnTx handlers, and a handler may reset the owning pointer. From then on every read of a member is a use after free.

I will set up a watch on `this` before issuing and check it right after `issue` returns. If the port is gone, its Close has already ended the operation. The only thing left is the record, so I wait for its event to be set and return 0 without touching any member. Releasing the record has to work without the port. I still need to check how ScopedAsync behaves when the spare's owner has died.

The header comment should describe this return. The OnTxBuf case, where the port dies after completion, probably needs the same guard on the completion path, and the test expects the full count of 2 there.

The test should cover Write and WriteStr destroyed on issue (result 0), and Write and WriteUnicodeString destroyed on completion (result 2). Each case should confirm the port is gone and that "ab" was still written.